Pulling one column's value out of a record line is written twice: once as a private helper in the archive code and once inline in the place-code indexing. The archive version also parses and copies every value before the wanted column and hands back a fresh string each time. I want a single shared way to read one column that passes over earlier values without keeping them and reuses the caller's buffer.

Right now the archive's local ValueAt keeps a scratch vector only so it can reuse its front string. It calls ReadValue for every column from 0 up to `column`, so each earlier value is unquoted and copied only to be thrown away, and then it returns a new std::string. Places::IndexCodes does it the better way: SkipValue up to codeColumn_, then ReadValue, clearing the code on failure. I'll move that pattern into the record-parsing module next to ReadValue and SkipValue. It will take a plain std::string to fill and return a const reference to it. Both callers will use it, and FindCode and Sync will pass a std::string as scratch instead of a vector.

Some edge cases need to stay the same. A negative column must give an empty value, as it does now, and so must a line with fewer values than the column. Because the result is a reference into the scratch buffer, Sync has to keep copying it into `code` before the FindLine lambda runs, since that lambda probably reuses the same scratch on the other line. Tests should cover column 0, a middle column, a quoted value holding a comma, a column past the end, and -1.